When the event search runs over a long interval with a fast oscillation that has not yet died down, it walks every quarter-period window. It then hits its window limit and gives up, even where the waveform stays far below the level for most of the interval. Far stretches should be passed over cheaply so more searches finish. The limit should be settable, so the give-up case can still be tested.

Today FirstReach steps i through the quarter-period grid. Past the first window it asks TailBelow whether the whole rest of the interval is provably below 0, and it checks for a rising tail. If neither settles the question, it examines one quarter window and moves on. The loop stops with complete_ false once i reaches kMaxWindows. A distant crossing behind a slowly decaying oscillation, such as the old test's crossing near ln 4 s with omega 1e9, therefore cannot be reached. I plan to reuse TailBelow on a bounded span [a, b], with b clipped to Horizon. When the span is provably below, I jump to b, refresh ha and dha there, and double the stride. When it fails, I reset the stride to 2 and walk 8 plain windows before trying again, so the search does not waste tail tests near the level. TailBelow's parameter becomes End, and its exp cache is keyed on it.

The cap should count windows actually walked rather than i, and it comes from a constructor argument defaulting to kMaxWindows. The old test would now probably succeed, so it no longer shows the give-up path. A new one uses -0.9 - cos(wt), whose crossing lies in the second quarter window. With a cap of 1 it should return kNone and report incomplete. With no cap it should return acos(-0.9)/w to 1e-15 relative and report complete.